When a glTF image is read from part of a buffer view, the loader copies those bytes into a new block of its own. The image should instead view the bytes where the buffer already holds them, such as a GLB's binary chunk, which geometry views too. It must stay valid after the unarchiver is gone.

Today `bytesOfView` shares the block as-is only when the view covers all of it, meaning offset zero and a size equal to the block's size. In every other case it copies `view.bytes()` into a fresh vector and wraps that with `scene::makeBytes`. An image embedded in a GLB is usually a slice of the binary chunk, so each such image duplicates memory the document already holds. I plan to return `scene::viewBytes(view.bytes(), view.block)`, a span paired with the block that owns it. Holding the block is what keeps the bytes alive, and that matters more than the copy itself. A bare span would dangle once the unarchiver and its buffers go away. I'll also update the comment on `bytesOfView`. I still need to confirm that `viewBytes` takes shared ownership of the block and does not just borrow it.

The test builds a buffer with four leading bytes, then a one-pixel PNG, and views it at `byteOffset` 4. That forces the slicing path and not the whole-block path. It loads the image inside a scope that ends before any checks, so the unarchiver is destroyed first. It then checks that `encodedBytes()` equals the PNG and that the decoded width is 1.